The spawner tests name the three menus by hand: "EXPLOSIVES", "COVER" and "MOUNTED WEAPONS", in that order, with a count of three. They appear in the menu tests, in the page-reading helper, in a frame runner, in the allocation test and in the row-edge test. If a menu is added, removed or reordered in the plug-in's list, these tests go stale or fail for the wrong reason. I want the tests to walk whatever menus the plug-in actually has, in its order. A menu the tests have no expected rows for should fail loudly.

Today the menu tests script the page cycle one step at a time. The cycle test taps the menu key and expects EXPLOSIVES with its rows, runs one more frame and expects it again. It then taps through COVER and MOUNTED WEAPONS and expects nothing drawn after the last. The select-key test has its own local table of title and rows pairs. Elsewhere the same three titles are repeated. The shared MenuPageShown helper keeps a static array of them and a literal loop bound of 3. A frame runner in another test has a private copy of that same lookup. The allocation test loops over a literal list of titles. The row-edge test closes the menu with TapMenuKey(s, 3). Each copy encodes the plug-in's menu list separately, so any change to that list needs edits in five places.

The plug-in already has one ordered list of menus in spawner/catalogues.h, kSpawnerMenus, whose entries carry a title. I'll make every test read titles, order and count from it. MenuPageShown will iterate kSpawnerMenus and return the index plus one. The frame runner will drop its private copy and call the shared helper. The allocation test and the row-edge test will take the titles and the size from the list.

I don't want to take the row captions from the catalogue as well. These tests are about what the player reads. If the expected captions came from the same data that produces them, the tests would only check the code against itself. So the expected rows stay as literal vectors in the test, and a small RowsOf lookup maps a title to its vector. The map is keyed by the title constants kExplosivesTitle, kCoverTitle and kMountedWeaponsTitle, not by repeated string literals. I still need to confirm where those constants are declared.

If a menu appears in the list that the test doesn't know, RowsOf records a failure with ADD_FAILURE and names the menu. It then returns an empty vector, so the loop carries on rather than crashing. ExpectMenuDrawn will then also complain about the extra rows on screen. That is acceptable, because the first message already says what is missing.

The cycle test becomes a loop over the list. For each menu it taps the key, expects the drawn menu, runs a frame and expects it again. Before, only the first page was checked to survive a second frame; now every page is. After the loop, one more tap must leave nothing drawn, which holds only if the list length matches the real cycle. The placement-cancel part ends by reopening the menu, and it should expect the list's first entry rather than a literal. The select-key test loops the same way. It presses the select key one past the last row, and also 9, then expects the menu unchanged. It still expects that no model was requested.

One detail in the allocation test: it passes the title to SCOPED_TRACE. I'll copy the title into a std::string first, so the trace gets a string whatever type the title field has. The tests should pin down three things: every listed menu draws its title and rows and keeps them for a further frame, the cycle closes after the last one, and out-of-range select keys change nothing on any page.